A parameter print can wait in several places: for the comment, in the open preview, or between two printed pages. While it waits, the user may uncouple the drive or make another device active. The print currently keeps a plain pointer to the base it started on. That base may then be freed, or the page would name the new device beside the old device's values. The print and the wizard should stop touching the old base once it goes away, and nothing should be printed or drawn from it after the change.

Today the print wizard page gets its base only through a raw pointer in the page's user data. ParaPrintJob is built from a ParaBase pointer, and the test fixtures own a plain ParaBase member. Nothing tells the job or the wizard that the base has ended. So if the device is uncoupled or switched while the comment dialog, the preview, or a page break is pending, the print keeps reading from a base that may be gone or that no longer matches the active device. The fix is shared ownership with weak observation. The job takes a shared_ptr<ParaBase>, and the wizard is offered the base through OfferPrintBase before the page opens. Both hold it weakly and stop once it expires.

I am not simply checking the raw pointer against the main window's active base. That would catch the other-device case but not a freed base. A weak reference covers both. It also means the owner must really drop its shared_ptr on uncouple or switch, which main's ActiveParaBaseRef suggests.

In this test file, the fixture has to own its base as a shared_ptr, named baseOwner, and keep a reference alias called base so the existing tests still read naturally. OpenPage0 offers the base before setting the user data. The empty-base test offers its own shared base too, or the wizard would see a stale one. PaperFormatOneTradesWidthAndHeight builds its job from baseOwner. The new parameterized device test should cover every wait point crossed with both kinds of change. It uses enough filler rows that the print spans more than one page. It should check that nothing further is printed or drawn from the old base.